The champion summary chart is hard to read. The labels have a team name and a padded pick count, as in "T1(    1)", but the chart shows the padding collapsed. Bar-chart category labels get cut short when there are several teams. The value axis can show fractional ticks for what are whole numbers of picks. Pie labels are crowded against the pie. The effects background is also dull. I want whole, correctly spaced labels, a whole-number scale, a roomier view and a nicer shaded background. The chart is the main way people see who is predicted to win.

Draw builds one label per champion from ChampionLabel, which pads the count with leading blanks, and passes the same labels to either a QBarCategoryAxis or pie slices. The chart renders those labels as rich text, so runs of ordinary spaces fold into one and the padding is lost. On the bar side the category axis truncates by default, and with more than a few teams the horizontal names run out of room. The QValueAxis spans 0 to max(1, most) with label format "%d", but its tick count is left at the default. When the maximum is small, the ticks can therefore fall between integers, and "%d" makes labels that repeat or mislead. The pie is drawn at size 0.6 and the view's minimum is 480 by 320, which leaves little space for outside labels.

For the spacing, I'll swap each blank for U+00A0 in a small helper, ShownLabel, applied where the labels are built. That keeps ChampionLabel itself unchanged, so any other caller that wants plain spaces (text output, perhaps) is unaffected. That still needs a look, though. Trying to turn rich text off on the axis isn't an option the chart API offers cleanly, and escaping to &nbsp; would leak into the label() value. A non-breaking space reads the same and also stops a label from wrapping inside the count.

For bars I'll call setTruncateLabels(false) and turn the labels to -90 degrees when there are more than three points, so up to three names sit side by side. For the value axis, when most is at most 10 I set the tick count to max(1, most) + 1, which gives one tick per integer from 0 to the top, including the most = 0 case that max(1, …) already guards. Above 10, one tick per integer would be too dense, so I use applyNiceNumbers. That may lift the upper bound a little, which is fine. The pie shrinks to 0.5 to leave room for labels, and the minimum view size grows to 560 by 400. The shaded background becomes a vertical gradient, white to a pale blue-grey, in ObjectBoundingMode so it scales with the chart. ShadedBrush stays for the series.

The existing tests compare slice labels with "T1(    1)" and "T33(    1)". They have to expect the same strings with spaces replaced by U+00A0, in both the three-team and the single-champion cases. That pins down that the spacing survives to the slice. Checking the bar axis's tick count and label angle would be worth adding too.